The test that checks each character still present gets exactly one move per turn is hard to read. Its table of collection changes, seven scenarios with the letters expected to move, runs over many short lines. The string recording which of A, B and C moved is built by a loop over a temporary list of pairs, which hides a simple three-letter result. Please make the table and that check more compact and direct. Every scenario, every expected result and the assertion's message must stay exactly as they are, so that the test still guards the same behaviour.

The test `ATurnMovesEachCharacterStillThereOnce` runs a table of `cases`. Each pairs a lambda that changes the `NPCCol` during the fight hook with a string naming which of A, B and C should end a turn at X 1. A comment inside the table says the collection is A H B C. After `MoveAllNPCs`, the code builds `seen` by looping over a braced list of `std::pair(walker, letter)` and appending the letter or a space. This is roundabout. There are only three fixed walkers, `a`, `b` and `c`, so the loop adds an iteration and pair deduction with no gain. I can build `seen` as a `const std::string` straight from three conditional characters. That keeps the same order and the same spaces, and it makes the string immutable, which matches how it is used.

I'm also packing the seven case entries onto fewer lines and moving the A H B C comment above the table. The comment describes the whole table, not its first entry, so it reads better there. The lambdas and expected strings, from "ABC" and "A C" down to "A  " for `Clear`, stay exactly as written. Changing any of them would turn a cleanup into a change of behaviour. I'm choosing explicit characters over a helper or a lambda taking the walker and letter, because three terms read plainly and a helper would only rename the loop.

Related tidying goes on in another test file. There, the inline fork-and-wait block in a steps table moves into a small named lambda. Nothing else needs to change. The assertion stays the same: it compares `seen` and `At(1, 5)` against `moved` and L"G", and it streams `moved` as the failure message. So the test pins exactly what it did before, and all seven scenarios must still pass unchanged.